The headless daemon tests each hand-roll the same polling loop: take a deadline, sleep in a loop until some condition holds, then assert it once more afterwards. This happens three times, with slightly different timeouts and sleep intervals, and it makes the tests longer and harder to read than the behaviour they check. The project's tests are being trimmed to say only what they test. Each wait should read as a single statement of the condition being awaited, and the pairing-URL helper should lose code that the tests do not need.

Today `traced` builds a regex, sets a 10-second deadline and rereads the trace file every 20 ms until the pattern matches. The SIGTERM test waits up to 5 seconds, checking every 10 ms, for the X pointer to reach `x0 + 40, y0 + 20`, then runs `EXPECT_EQ` on it. The terms test waits up to 10 seconds, checking every 20 ms, for `accepts(daemon.port)` to turn false, then runs `EXPECT_FALSE`. These are three copies of the same idea. The shared test support already seems to offer `test::eventually`, which polls a predicate until it holds or a timeout runs out, so I will use it in all three places.

`traced` becomes a single call to `test::eventually` with a 10-second timeout, so its wait stays the same. The regex is now built inside the predicate on every poll. That costs a little, but the patterns are short and it keeps the body to one expression. The port check keeps its explicit 10 seconds. The pointer check uses `eventually`'s default timeout. I still need to look up that default and confirm it is at least as generous as the old 5 seconds, because the X server may lag. The assertions change from `EXPECT_EQ`/`EXPECT_FALSE` to `EXPECT_TRUE` on the result. On failure I lose the printed pointer pair, which is an acceptable trade for readability. The intervals between polls will now be whatever `eventually` uses.

In `pairingIn` I am dropping the explicit check that the URL has a `#` before its last `.`. The tests only feed it URLs the daemon printed, so this guard is test scaffolding rather than behaviour under test. The downside is that a malformed URL will no longer fail with its own "not a pairing URL" message. Instead it will produce a wrong id or secret and fail later, at the pairing step. Anyone debugging such a failure should know that.

No production code changes, and the tests must still pin down the same things: the trace line appears, the pointer moves by exactly (40, 20), and the server stops accepting connections after newer terms. Each wait must still be bounded, so a hang fails the test rather than stalling it.